When the logging meter's setup dialog is saved, the exceedance-levels section writes every field back. Untouched values get changed as a side effect: levels shown rounded are stored at their rounded value, and a stored hysteresis code outside the list is replaced. Only the fields the user actually changed should be written. Everything else should stay exactly as it was stored.

Right now `ExceedanceLevels::Save` unconditionally parses `splLevel1`, `splLevel2`, `peak1Level` and `peak2Level` from their text and stores `hysteresis->currentIndex()`. `Load` sets the hysteresis index to -1 when the stored code is beyond the list. So a plain open-and-OK writes -1 for hysteresis, and it rewrites the levels from their displayed text, which may be rounded. The RTA, Ln and condition pages are moving to a rule where they write a control only if it was edited. This group is a helper, not a page, so it cannot call the page's `Edited` itself. I'll have `Save` take a predicate, `std::function<bool(const QWidget*)>`, so the owning page passes its own edited test and the rule stays defined in one place.

Each field gets its own check. Hysteresis is written only when it was edited and has a valid index, so an out-of-list code is never overwritten with -1. Every caller of `Save` needs updating to pass the predicate; I still have to look up where those calls are. Tests should cover two cases. Saving with nothing edited leaves every value unchanged, including an out-of-range hysteresis. Editing a single level writes only that level.